When a ZIP archive's central directory is under PKWARE strong encryption, listing it gives a misleading result. Today such an archive is treated as if its directory were readable. The enciphered bytes are not a valid directory, so it probably passes for an empty archive, or fails in some other unclear way. Listing should instead report a clear critical error saying the central directory is encrypted and no entry can be listed. The archive should still be recognised as a ZIP with zero entries. This matters because the user is otherwise left to think the archive is empty or corrupt.

Right now, when FindEndRecord succeeds, Get_Contents takes the entry count and directory offset from the end record and starts reading central headers at that offset. For a ZIP64 archive it follows the locator and reads exactly 56 bytes of the ZIP64 end record. It demands that size exactly and uses only the count and offset. Nothing checks whether the bytes at the directory offset can be read at all. With PKWARE strong encryption of the directory, those bytes are ciphertext, so the listing goes wrong. Most likely no entries come out and no error is shown.

There are two signals to catch. The first is the ZIP64 end record of version 2, which writers of 6.2 and later produce. It carries the encrypted-directory fields, and the cipher id sits at byte 74. I'll read up to 84 bytes instead of 56 and still accept any record of at least 56 bytes, so ordinary ZIP64 archives keep working. I take the cipher only when three things hold: the full 84 bytes came back, the record's own size field (which leaves out the first 12 bytes) covers that length, and the low byte of the version needed to extract is at least 62. Otherwise an unrelated trailing byte could be misread as a cipher id. The cipher goes into a new directory_cipher field on EndRecord, where 0 means none.

The second signal covers archives without a version-2 record. The writer sets bit 13 in the local headers to mark their values as masked. That flag alone is a weak clue, so I also confirm that no central header signature sits where the end record points. That pairing avoids flagging an ordinary archive that happens to have bit 13 set. I only look at the first local header at offset 0. An archive with a prefix, or whose first bytes are not a local header, simply falls through to the normal path. That is acceptable, since the cipher-id check still catches the ZIP64 case. If reading the directory offset gives fewer than 4 bytes, I treat that as encrypted too, but only once the masked flag is already present.

I'll do the check in DirectoryEncrypted rather than inside the central-header loop. The loop's failures are per-entry and generic. This condition belongs to the whole archive and deserves its own message. The detection runs only in the end-record branch. The local-header scan branch is for archives without an end record, and there no directory offset exists to test.

On detection, Get_Contents sets ArchiveKind to kKindZip and EntryCount to 0, then reports through ReportListingError with the text "the central directory is encrypted (PKWARE strong encryption), so no entry can be listed". It returns 0, so the archive is recognised but empty, with an explanation. The archive comment is already stored by then, which is harmless.

A test should cover both paths. One is a built archive whose member has flags 0x2041 and whose central header signature is overwritten with other bytes. The other is libarchive's encryption-header fixture, when the corpus is present, which exercises the version-2 ZIP64 record. For each, the test should pin a return of 0, kind ZIP, zero files, and exactly one message with the critical icon and the full "Error: …" text. Since the ZIP64 end record is now read more leniently, I'll also add a test with sizes beyond 32 bits through a ZIP64 extra field. This needs a fixture helper that saturates the size fields. It guards against regressions in ordinary ZIP64 listing.